The tray menu misbehaves in StatusNotifier hosts in two ways. First, a very long entry title makes the host draw an overly wide menu, and the full title is lost once it is shortened. Second, the program can't tell when a host is showing its menu, so a failure seen in the open menu still triggers a call for attention that outlasts it. The menu should stay readable, keep long titles available to assistive technologies, and know when a host has the menu open.

The item's menu entry carries an id, a separator flag, a title, an enabled flag, a shortcut and an icon. A title cut short for the host therefore loses its full text. The dbusmenu properties can carry an "accessible-desc", so I add an accessibleDescription string to MenuEntry and send it only when it is non-empty. For open/close state, the item currently learns only that a host is about to show the menu, through menuAboutToOpen. The host also sends "opened" and "closed" events on id 0. Today the event handler treats id 0 as an unknown entry, so it has to let id 0 through and route those two events to a private setMenuShownByHost.

I keep a plain bool for the shown state rather than a timer guess. Hosts that never send these events simply leave it false, and the controller falls back to the QMenu's own visibility. menuClosedByHost is emitted only on a real shown-to-closed transition, so a stray "closed" with no prior "opened" stays silent. Tests should pin down three things: "opened" and then "closed" on id 0 emits the signal once; a lone "closed" emits nothing; and an entry with an accessible description exports "accessible-desc" while one without it exports nothing.